The settings dialog has public function members for its bitmap picker, folder picker and error box. Tests overwrite these to avoid real modal windows. The report dialogs and runner have similar Sink, AskFile and Message hooks. This gives each window its own ad-hoc test seam. The settings dialog should show its choosers and error box through the application's shared window services, like the report windows now do. Tests then intercept them in a single place.

Right now the constructor of TfrmPropertiesDialog assigns three std::function members. chooseBitmap runs a QFileDialog with a bmp filter. chooseFolder calls QFileDialog::getExistingDirectory. showError calls QMessageBox::critical. FileBox's button calls whichever chooser applies and keeps the box unchanged when the result is empty. Tests replace these members because the real calls would block. I want the dialog to take a WindowServices reference in its constructor. The choosers become private ChooseBitmap and ChooseFolder methods that build the QFileDialog themselves and run it through windows_.RunDialog. The error box in done() should also go through the services, so the QMessageBox include can go.

I can't hand the services a static getExistingDirectory call. So ChooseFolder builds a QFileDialog the way that helper does: it sets the translated "Select directory" title, Directory mode and ShowDirsOnly. I give both dialogs object names, "BitmapFileDialog" and "FolderDialog", so a test's services can tell them apart. A rejected dialog still returns an empty string, so the box keeps its text. Every caller that constructs the dialog needs the extra argument, and I still need to check where those callers are. Tests should check that the services see the named dialog, that an accepted pick fills the box and a cancel leaves it, and that a failing Ok reaches the services' error path.